Today the OpenGL checker probes the renderer and version inside our own process, synchronously in its constructor, with a fault guard around the driver calls. Some driver problems, such as X I/O errors, hangs, or damage the driver leaves behind in its mappings, can take down or block the whole application at start-up. The probe should be isolated so that a broken driver cannot hurt the caller. It should also not stall construction, and callers must be able to tell when the answer is ready or has failed.

Right now OpenGLChecker's constructor calls createContext, initGlew and destroyContext in-process, using static window and context handles under a fault guard. A SIGSEGV inside the guard ends the step, but a driver that hangs, raises an X I/O error, or leaves state in our address space still hurts us. The guard cannot fix that, so the probe moves into a short-lived child program, zv_opengl_probe, which lives beside the executable. A zvgl::ProbeRun owns that child, kills it at its deadline, and calls back from a waiter thread. Because of that thread, the constructor returns at once. The callback queues takeResult onto the object's thread, and that slot sets m_renderer, m_version, m_gl21 and m_finished and then emits finished exactly once, whether the probe succeeded or failed. The texts stay empty until then, and they stay empty after a failure.

Some callers have no event loop yet, so I add waitForFinished(msecs) with a default of 30000. It blocks and takes the answer directly, and I add isFinished for polling. The header only forward-declares ProbeRun and holds it in a unique_ptr, so glprobe.h stays out of the header. Existing callers, such as the crash-property test, must now call waitForFinished. Tests should pin down several things. finished fires once. A hanging probe is killed and leaves the strings empty. No child or zombie survives. The number of open file descriptors does not grow.